Some command-line commands print their error messages to stderr with control characters left raw, while others escape them. A failing command should always report its error the same way, with control characters escaped, so that odd input cannot garble the terminal or scripted output.

Nearly every command source has its own copy of a small `[[noreturn]]` helper in an anonymous namespace. The helper writes the message to stderr and throws `CommandFailed`. Most copies pass the message through `PrintableText::escaped`, but at least four write it raw. `EpisodeArgument` repeats the same steps inline. These copies have drifted, and patching only the unescaped ones would leave that duplication in place to drift again. Instead, I declare one `[[noreturn]] fail` beside `CommandFailed` in the CliContext header. I define it in the CliContext source, which now needs `QTextStream` and `ui/PrintableText.h`.

Every anonymous-namespace copy has to go. Otherwise an unqualified call would be ambiguous between the local helper and the shared one. `EpisodeArgument` can then end with a call to `fail`, relying on `[[noreturn]]` so that no return is missing. The exception should still carry the unescaped message. A test should make a command fail on input that contains a control character and pin down three things: stderr shows the escaped form, the command reports failure, and `CommandFailed` holds the original text.